The ODBC driver test always copies its driver registry from /etc/odbcinst.ini. When ODBCSYSINI already points somewhere else, as it does on machines or CI images where unixODBC keeps its config elsewhere, the test picks up the wrong drivers. It also unsets ODBCSYSINI afterwards, which breaks later tests that depend on the system drivers. It should honour and restore the caller's setting. The temporary driver entry should also keep ODBC trace logging off.

Right now the test builds its temporary odbcinst.ini by reading /etc/odbcinst.ini and appending a [PosDriver] section that points at psqlodbcw.so. It then sets ODBCSYSINI to the temporary folder, calls basADODB_InitINIgCNT, and unconditionally unsets ODBCSYSINI. That is wrong in two ways when the environment already defines ODBCSYSINI. We copy the wrong base registry, so the system drivers that the comment says later tests rely on may be missing. Unsetting the variable afterwards also leaves later tests looking in the default location rather than the one they were given.

I'll capture qgetenv("ODBCSYSINI") before overriding it. If it is empty I use /etc, otherwise its value as the directory, and I read odbcinst.ini from there. After the open call, I restore the old value if there was one and only unset it if there wasn't. The restore must happen before the QVERIFY2, because a failure returns early. I'm also adding CommLog=0 to the PosDriver section so the psqlODBC driver doesn't write communication logs during the run. A test should show that ODBCSYSINI is unchanged after this slot whether or not it was set beforehand.